The settings dialog's PWM power write has two paths. Without the main window it writes with no busy check, no stop support and no lock on the line. With the main window it reaches into that window to mark the exchange. The dialog should guard its exchange the same way in both cases, without relying on the main window.

Today Tf_settings::Button1Click checks f_port, then splits on f_main. If f_main is null, it calls WritePwmPower directly, with no guard at all. Otherwise it asks f_main->StationBusy() and holds a Tf_main::StationCommand for the write. That ties the editor to app/Main.h just to say "one exchange at a time", and it also pulls in frequencyStep's definition here for no clear reason. Since Tf_main now delegates StationBusy and StopRequested to the shared StationGate(), the dialog can use the gate directly. It checks StationGate().Busy() and holds a TExchangeGate::Exchange over &f_port->Line(). The main window still locks its commands through the gate's Started and Ended signals, so behaviour with the main window is unchanged. The null-f_main branch disappears.

The frequencyStep definition and the app/Main.h include are no longer needed here. I need to check that frequencyStep is defined somewhere else, and I need to follow the header moves to document/ and widgets/. Tests should cover three cases: a press while the gate is busy writes nothing, a press with no main window still goes through the gate, and the gate is released after the write.